When the main window is made narrower than the top toolbar bands laid side by side on one row, the bands that do not fit are squeezed, and their buttons end up behind overflow arrows. The user cannot reach them without widening the window again. A band that no longer fits beside the bands before it should move down and start a row of its own. When the window is wide enough again, it should move back. These temporary rows must not be saved as the user's toolbar arrangement. Otherwise a narrow window would change the saved layout for good.

Right now Toolbars builds the top bands from tlbars_.topBands and places them with whatever breaks the stored arrangement calls for. After that nothing reacts to the window's width. StoreToolbarArrangement sorts the visible bands by position and marks a band newRow when its y differs from the band before it. That y comparison is the only way a row break is recorded. So if I insert breaks myself to deal with width, the next store would read them as rows the user chose, and they would persist.

The fix has two parts: watch the window's size, and track which breaks I insert. I'll install an event filter on window_ in the constructor and call WrapBands on QEvent::Resize. Overriding resizeEvent is not an option, because Toolbars is a QObject that sits beside the QMainWindow and is not a subclass of it. The filter hands the event on to QObject::eventFilter, so nothing is swallowed. The breaks I add go into a QSet<QToolBar*> wrapped_. That lets me remove exactly those breaks later and never touch breaks that come from the stored layout.

WrapBands walks topBands in their stored order and keeps a running width, `used`, against window_->width(). Hidden bands add no width, and they still go through the same cleanup, so a hidden band that was wrapped loses its break. A band starts the count fresh if it is the first visible one, or if it already has a break that I did not put there (toolBarBreak true and not in wrapped_). In that case its own row is the user's, and I set used = need. Any other band wraps when used plus its sizeHint width is more than the room, and then the count restarts at its own width. A band that fits just adds to used. After each decision I insert or remove the break and keep wrapped_ in sync, so every pass is idempotent. A band in wrapped_ reads as not starting its own row, which means that when the window widens it can rejoin the row above it. The first band never wraps even if it alone is too wide, because wrapping it would gain nothing.

Other things have to change too. TearDown clears wrapped_, because the bars are destroyed and the set would otherwise hold dangling pointers. Build calls WrapBands once the bars are in place. ToggleToolbar and BandShown call it as well, since showing or hiding a band changes what fits. StoreToolbarArrangement no longer marks a band newRow when it is in wrapped_. So a band I wrapped is stored as a continuation of the row above, which is where the user put it. In ToggleToolbar the store happens before the rewrap, and the rewrap still sees the same arrangement.

Some edge cases need care. One is a bar that is null for a band index. Another is the order of the topBands list compared with the on-screen order. WrapBands trusts the stored order, and StoreToolbarArrangement writes that order sorted by position, so the two should agree. Widths come from sizeHint. This is probably fine, though a bar that is already squeezed might report a hint that differs from its natural width. I'll keep an eye on that.

A test should cover a narrow window and a wide one. When the window is narrowed, a top band that does not fit should get a toolbar break. After the arrangement is stored, that band should still be saved as not starting a new row. When the window is widened, the break should be gone and the band back on the earlier row. The test should also confirm that a row break the user chose survives both resizes.